When a custom grid table view's layout is saved and restored, each item's horizontal alignment is lost. Items should report and restore their horizontal alignment along with index, visibility and sort settings, so user-adjusted column alignment survives a layout round trip.

Today an item's stored property names are Index, Visible, SortOrder, SortIndex and WasVisibleBeforeGrouping, plus any extra names a handler adds (the test adds "Extra"). Horizontal alignment is not among them, so a layout store/restore keeps column order, visibility and sorting but drops the alignment the user set. The fix is to report "AlignmentHorz" from GetStoredProperties. It goes first, before Index, rather than at the end, because the handler-supplied names must stay last. The get/set paths for stored property values also need to handle the name. Reading returns the current alignment. Writing applies it, probably by converting the variant back to the alignment enum, and an unexpected value should be handled sensibly.

The existing test that checks the exact order of names has to list AlignmentHorz first and keep "Extra" last. Setting Visible through SetStoredPropertyValue should still work as before. A further check worth adding is that the alignment's value survives a get-then-set round trip.